The job-status code talks to the CUPS server through its own private copies of what the rest of the output code already shares: building a request with the user name, assembling localhost URIs by hand, sending under a deadline, and freeing the response. Job management does the same again. These copies drift apart and each fix has to be made several times. I want job-status, queue-listing and job-management queries to build, send and own their server requests and responses the one shared way, with no change in what callers see, including error handling and deadlines.

Right now this file carries its own request plumbing. `Zadost` makes a request with an operation URI and `requesting-user-name`, `UriFronty` and the code in `Uloha` assemble `ipp://localhost:<port>/...` URIs with `httpAssembleURIf`, and `Posli` wraps `cupsDoRequest` in a `tSpojeni::tLhuta` with the caller's deadline, checks `Vyprselo()` or a null response, and hands back a raw pointer kept in a local `tOdpoved` unique_ptr. The shared server-query code already has `ZadostServeru`, which takes a resource path rather than a full URI, and `PosliServeru`, which does the same send-and-check but always posts to "/", uses no caller deadline, and returns a bare `ipp_t*` that each caller must `ippDelete`. Job management in `NaUloze` repeats the whole sequence a third time, posting to "/jobs".

The cause is simply that `PosliServeru` cannot do what these two callers need: a different resource and a deadline. So I extend it with a resource argument and a deadline, and make it return an owning `tOdpoved`. That type moves out of this file into the shared header so everyone uses the same one. The existing callers (`OverFrontu`, `DrzeneOznaceneUlohy`) pass only three arguments, so the header needs defaults that keep their old behaviour: resource "/", and whatever deadline value means the connection's own limit. I still need to check how `tLhuta` treats that default. Those callers then drop their manual `ippDelete` and call `.get()`. A small shared helper for the "/jobs/<id>" path replaces the two hand-built job URIs.

I could instead have left `Posli` with its own `cupsDoRequest` call and only shared the request builder. But the timeout and null-response check is exactly where copies drift, so `Posli` should become a thin wrapper. It keeps only what is specific to it: counting `pozadavku_`, and in the catch deleting the request and resetting `spojeni_`, because a call cut off halfway leaves the connection unusable. Ownership of the request passes to `PosliServeru` through `std::exchange(zadost, nullptr)`. If `Spojeni()` throws first, the request is still ours and is deleted. Once it has been handed over, the catch's `ippDelete` sees null.

Because `ZadostServeru` takes a path, the queue has to be addressed by path too. `JmenoFronty` becomes a function returning the whole resource of the job's `job-printer-uri`, and the queue name is the part after the last '/'. An unparsable or empty URI gives an empty path. Then `rfind` yields npos, npos+1 is 0, and the name is empty as before. The "queue deleted since" check now tests the path rather than the raw URI string. Querying the queue by path instead of reusing the server's returned URI is probably also more robust if the server reports a host other than localhost.

In `Fronta` the two Get-Jobs calls each repeated the not-found → `FrontaNeni` and other-error → `eRawPrinter::ZKodu` handling. I fold that into one lambda that adds the requested attributes, sends, checks, and returns the response. The first call asks only for `job-id`. The second, made only when there are ids, sends `job-ids` with the full `AtributyUlohy` and fills `ulohy` directly. The `nove` copy disappears, since sorting and trimming to `NejviceUlohFronty` can happen on `ids` before the `Obnovit` ids are appended. The queue-state query still runs when `NoveOd == 0` or jobs came back.

Tests should pin down several things. `Uloha` must still fill `Fronta` from a job's printer URI and must skip the queue query when that URI is missing. `Fronta` must throw `FrontaNeni` for a missing queue on either Get-Jobs, and must return the newest ids capped at `NejviceUlohFronty` plus any requested refreshes. A timed-out request must still throw and reset the connection. Job operations must still go to "/jobs", and other callers to "/". They should also show that no response or request leaks on any of these paths.